The large-decode gate tests can only check turn order through one helper. It queues the askers while the test holds the turn, hands every turn on in the expected order, and returns the whole order only at the end. No test can act or check anything between one turn and the next, such as a late asker joining or the state of a particular asker. I want the queue-and-hand-over machinery to be something tests can drive one turn at a time. It must keep its guarantee that an out-of-order asker takes the turn deterministically. Existing order tests must keep passing unchanged.

Today `turnsTaken` does everything inside one function. It takes the test's turn with `LargeDecodeGate::waitForTurn({})` and starts an `Asker` per `Ask`, pumping until `waitingForTesting()` matches the count. Then it walks `expected`, and for each step it holds the next asker with `holdWhenAsked` and gives back either the test's turn or the previous expected asker's. It waits until every other asker not yet in `taken.names()` has been asked twice more, lets the next one go, and breaks at the first mismatch. Teardown lets go of every asker, clears them, and checks that no one is still waiting. All state is local, so a test only ever sees the final list of names.

The need is to let tests work step by step. I plan to turn the locals into a small fixture class that owns the `Taken` record, the test's own turn as an optional, the askers, and a pointer to whichever asker currently holds the turn. Construction queues the askers. Destruction does the existing teardown. One method gives the current turn to a named asker and reports whether that asker really got it. `turnsTaken` then becomes a short loop over that method, so current tests keep their meaning. I prefer this to adding hooks or callbacks to `turnsTaken`. A callback per step would keep the monolith and still hide which asker holds the turn.

One subtle point is who gives the turn back. The old code used `expected[k - 1]`. That was correct only because the loop stopped at the first mismatch. In the fixture I record the actual taker, found by name from `taken_.names().at(given)`, so a caller who continues after a false result still gives back the right turn. The first hand-over resets the test's own turn instead of calling an asker's `giveBack`. Counting from `taken_.count()` at the start of each call replaces the loop index `k`.

The "others went on waiting" check currently searches `taken.names()` on every poll to skip askers that already had a turn. I want a per-asker atomic flag, set in the thread right after `waitForTurn` returns a turn and before `taken.note`. That way it is already true by the time the taken count rises. The check then becomes an index-aligned comparison against a snapshot of `timesAsked()`, with no name search and no copying of the list under its lock. I also keep the rule that an asker must have been asked at least two more times since the snapshot, so it has looked at the free turn at least once.

Edge cases to handle: `holdWhenAsked` or `giveBack` failing should return false without waiting. The destructor must run even when a step fails, and the class should be non-copyable because askers hold a reference to its `Taken`. Member order matters too. `taken_` is declared before `askers_`, so it outlives them, and the destructor clears the askers explicitly before checking the waiting count. At most one asker holds a turn at teardown, so the comment should say so.

For tests, the existing order tests should pass unchanged through the slimmer `turnsTaken`. New tests can build the fixture directly, hand over a turn, then check something or add behaviour before handing over the next. A useful one checks that a false result leaves the fixture able to keep handing turns on from the asker that really took it.